The widget and model tests each carry their own copy of the same helpers. Three separate classes answer modal message boxes and file dialogs, each with slightly different rules for unexpected dialogs, missing buttons and how a file name gets entered. Small file-reading and file-writing helpers are pasted into several test files. When the dialog-answering trick needs fixing, it has to be fixed in every copy, and the copies already disagree. I want one shared dialog answerer and one set of test file helpers that every test uses, with no change to what the tests check.

The file-dialog tests define a `DialogDriver` in an anonymous namespace. It polls every 10 ms for the active modal widget and answers it from a queue. `PressButton` records a `ShownBox` and clicks the requested button. `ChooseFile` records a `ShownFileDialog` and types the name into `fileNameEdit` before invoking `accept`, or rejects the dialog when the name is empty. Anything unanswered, or anything that stays open after being answered, goes into `UnexpectedDialogs` and is rejected. The same file also has its own `readBytes` and `writeBytes`, and the parameter-file test has identical copies of both. The real-time-data test has a `ModalAnswers` class built on a variant queue and its own `fileLines`. The page-test helper header has a `ModalAnswerer` with a fixed file name and an OK-or-Cancel policy.

These three answerers behave differently at the edges. `ModalAnswerer` falls back to `selectFile` when the name field is missing, and to `accept` when the button is missing, so a broken dialog can pass silently. `ModalAnswers` only counts unexpected dialogs. `DialogDriver` records what was shown and names every surprise. It is the strictest of the three and the only one that keeps the captions, icons, default buttons, directories and filters, so it is the one to share. I'll move it into tests/support/DialogDriver.h unchanged in behaviour, as the page helper's header comment will now say. I won't merge the looser policies into it, because that would let the page tests keep passing when a dialog is refused.

The byte helpers go into a `TestFiles` namespace as `ReadBytes` and `WriteBytes`. `WriteBytes` keeps `QVERIFY` and `QCOMPARE` inside a void function. That keeps today's meaning: a failure marks the test failed and returns from the helper only. Callers don't check afterwards, and they don't today either. `fileLines` becomes `ReadLines`. It has to keep stripping the UTF-8 byte-order mark, splitting on CRLF and dropping the trailing empty entry, so that the count of one header line plus 5000 records stays exact. I'll probably have it return a small struct with `Lines`, so a caller can also learn whether the mark was there instead of losing that fact.

Other code has to move along with this. The file-dialog tests keep calling `driver.ChooseFile`, `driver.Boxes` and the existing check helpers, so they only need the two includes. The remaining call sites swap `readBytes` and `writeBytes` for the `TestFiles` versions. The real-time-data test and every page test that used `ModalAnswers` or `ModalAnswerer` need porting to queued `PressButton` and `ChooseFile` calls. `Done()` checks become `AllAnswered()`, and `BoxTexts` or `Texts` lookups become reads of `Boxes`. Where a page test relied on OK being pressed for any box that appeared, I now have to queue each box explicitly. That may expose a box nobody expected, which is the point, but each one needs a look. The page helper header drops its `ModalAnswerer` and includes the shared header for those tests. The test build needs the support directory on its include path.

One subtle case is cancel-then-box sequences. The old `ModalAnswerer` answered boxes with Cancel only when a Cancel button existed and fell back to OK otherwise. A port has to name the button that is really present, or `box->button(button)` returns null and the click crashes. I should keep that in mind when converting those tests, rather than add a null guard that hides the mistake.

The tests themselves are the check. Every converted test must still pass with the same expectations, and each must end by asserting `AllAnswered()` so that leftover answers or extra dialogs fail. The byte-exact comparisons in the parameter and grid export tests, and the 1 + 5000 line count in the row-limit test, show that the moved helpers read files exactly as before.